When a website element uses FTPS and the server presents a certificate that nobody trusts yet, the website setup wizard only fails. There is no way to trust that certificate for this one site, and nothing is stored with the element, so both the setup checks and later backup runs cannot use it. The wizard should show the certificate's SHA-256 fingerprint and ask the admin. Only on an explicit yes should it keep that fingerprint with the site and retry. A no leaves nothing stored and the wizard stays on the FTP page with the error.

Right now the wizard's FTP step builds a login from the fields (server, directory, passive, secure) and runs TestFtpLogin. If that check comes back as an untrusted certificate, it ends up as an ordinary failure. WebsiteSettings has no place for a fingerprint, and fctGetSettingString and ParseSettingString do not carry one either. So even if the admin accepts a certificate, nothing reaches the stored element or the CheckRun that the PHP and database checks use.

I'll add an ftpCertificate to the settings, stored under the "ftpcert" key and written only when it is non-empty. NormalisedWebsiteSettings will strip colons and lower-case it, so a fingerprint copied from a tool as "AB:CD:…" is accepted. CheckWebsiteSettings will reject anything that is not 64 hex digits and point at a new Certificate field. The wizard maps that field to chkSecureConnectionSSL on step 10. The wizard keeps ftpCertificate_ from subSetSettingString. fields() passes it on only when SSL is on, so turning SSL off drops it. startCheck hands it to the login as trustedFingerprint. In checkFinished, an UntrustedCertificate result that carries a fingerprint goes to CurrentInteraction().trustCertificate with the host part of the server, the fingerprint and the subject. A yes stores the fingerprint and reruns the same check kind. A no shows r.text on the SSL checkbox. I prefer asking through the interaction over silently trusting the certificate, because the admin has to see and confirm the fingerprint. CheckRun also sets Ftp::instance().elementCertificate and clears it in its destructor, so the trust applies to that element only.

The test runs a TLS FtpTestServer and covers both answers. With no, exactly one certificate question is asked, the wizard stays on step 10 with lblError visible, and the setting string has no certificate. With yes, the wizard reaches step 30 and finishes. The stored settings then have ssl set and an ftpCertificate that is 64 characters long and equals the fingerprint in the question text.